The game always loads its question set from the usual location. A question editor, or a teacher at the command line, cannot start it with a different set such as a class's own database. The game should accept a question file on its command line, given as "--fragen FILE" or "--fragen=FILE". A relative path should be read from the current folder. Without the option, the usual lookup should stay as it is.

This file already resolves the application folder from the executable's location. A question-file override from the command line fits beside that lookup. I'll write it as a pure function that takes the argument strings and the current directory and returns an optional path. That way it can be tested without Qt or the real working directory, and main only converts QCoreApplication::arguments() to std::string and calls useDatabase when a path comes back. Resolving with cwd / value and lexically_normal means an absolute path replaces cwd and a relative one lands under it.

I accept both "--fragen value" and "--fragen=value". A trailing "--fragen" with nothing after it, or an empty value after the "=", is ignored and the scan continues. The first non-empty value wins. The tests should pin down these cases: no option gives nullopt, a bare trailing option gives nullopt, the separate form resolves against cwd, and the "=" form keeps an absolute path that contains a space unchanged.